The dictionary and table code still returns bare numeric error codes such as 1, 24, 200, 202 and 38. It also keeps its own copies of small operand helpers: a parts accessor, a single-element test and an elided-index test. These same helpers now exist in shared headers. Readers have to memorize what each number means, and the duplicated helpers can drift from the shared ones. The dictionary sources should report errors through the named error codes, use the shared operand helpers, and follow the file-local naming style, with no change in behaviour.

Today `TabIdxof` and `EnumIdxof` return literal codes. They give 24 when `IoOrigin` rejects the index origin, 200 when two tables' column names differ, and 1 for every other domain failure. The sibling files do the same: `Dic2Table` uses 1 and 200, `ToTable` uses 202, and the keyed-table indexing passes 38 into `KeyOf`. The shared dictparts header defines its own `PartsOf`, `IsSingle` and `Elided`, even though `items_of`, `single` and `elided` probably already live in the shared operand header. Some of these files also include `eval/eval.h`, probably only to get at error codes or helpers.

I'll make dictparts.h include `values/errors.h` and `values/operand.h`, then drop the local copies of the parts accessor, the single test, the elided test and `IsIndexType`. Every caller switches to the shared names. Each numeric literal gets the matching named constant: `E_IO` for 24, `E_DOMAIN` for 1, `E_TABLE_COLUMNS` for 200, `E_TABLE_KEYS` for 202 and `E_KEY_NOT_FOUND` for 38. This only works if each constant's value equals the number it replaces, so I need to check errors.h before relying on it. I could instead leave local aliases in dictparts.h, but that keeps the duplication this cleanup is meant to remove. Static helpers also move to snake_case, so `SameNames` becomes `same_names`. The local `bool single` has to become `onekey`, because the old name would shadow the shared `single()` function in the files that call it.

Other places also need a look. I have to search for any remaining uses of `PartsOf`, `IsSingle`, `Elided` or `IsIndexType` outside these files. I also need to confirm that dropping `eval/eval.h` doesn't remove some other declaration these files need. If `IsIndexType` has another caller, it needs a shared replacement.

Behaviour must stay identical, so the tests should pin down the error numbers directly. A bad index origin in `TabIdxof` and `EnumIdxof` should still report the I/O error value. Comparing tables with different column names should still report the table-columns error. A dictionary whose keys are not a usable symbol vector should still fail transpose with the table-keys error. A missing key in keyed-table indexing should still report key-not-found. Table lookups that succeed, with either a single key or several keys, should give the same results as before.